When two copies of the program on the same computer use one folder, and the second copy cannot see the first copy's native lock (for example through a mirrored path), the start-up cannot tell a running copy from a lock left behind. It then either wrongly takes over the log or refuses with no way out. The lock's lease should be watched here too, in the same watch window used for another computer, so the start never looks frozen. The window's title and text should say whose copy is being waited for.

Today the watch window is built with a folder and a host. Its constructor sets the title to ProgramLock::OtherMachineTitle. The window then asks ProgramLock::leaseWatch and ProgramLock::watchText for the whole span and the text on its own. This only fits a takeover from another computer. Now the lease check in ProgramLock also covers a lock of this computer whose native lock is not seen held but whose process still runs. In that case the title and text differ, so the window should not decide them itself.

I will make the constructor take no arguments and replace showLeft with showWatch, which takes a ProgramLock::Watch that carries title, text, whole and left. The window sets its title on each call rather than once, since the same window could show either kind of watch. The header now includes ProgramLock.h instead of chrono, and the stored folder and host go away. For the progress value I will clamp whole minus left between 0 and whole, not just floor it at 0. That way a left value larger than whole, or a negative one, cannot push the bar outside its range.

The callers in Startup::lockProgramFolder have to be updated to build the Watch. A test should find the visible LockWatchWindow during a same-computer watch and check its title and text. It should also check that a renewed lease ends the start with the log left as it was, and that a lease that is never renewed gets taken over.